The temperature and light control panels sit in the same spot on the main window. When both are switched on, they are drawn one over the other, and which one the user sees depends on raise order. The "next window" buttons do not reliably bring the other panel forward either. I want the two panels to share the place properly. Only one should be drawn at a time, and that should be the panel shown most recently. Each panel's next-window button should bring the other panel to the front. Hiding the front panel should reveal the other one if it is still switched on, and no prompts should appear when hiding.

Right now syncPanels sets Frame_light and Frame_temp visible straight from p.boxes. It calls raise() on a panel that has just gone from hidden to shown. The cmd_nextwindows1/2 handlers raise the other frame if it is visible. So when both flags are on, both widgets are visible and stacked. The back one is still a live, visible widget, and "which is in front" is only implicit in the z-order. Nothing can query that state, and a test cannot check it.

I plan to keep the panels object's flags as the source of truth in lightShown_ and tempShown_, and add a lightInFront_ choice. A single showPanels() will derive the drawn widget. Light is drawn if it is shown and either in front or temp is not shown. Temp is drawn only if it is shown and light is not drawn. A panel that has just become shown takes the front. The next-window buttons change the front only if the other panel is actually shown. Hiding the front panel then falls through to the other one with no extra code. Raising cannot do this, because both widgets would still be visible. A frontPanel() accessor reports which frame is drawn, or nullptr.

The checkbox and button state stays tied to the flags, not to what is drawn. temp_ctl stays checked while Frame_temp is hidden behind light. The test should cover several things. It should start from the demo project with neither panel shown. The temp trigger should show its hardware-version prompt. Light should win when shown last, and Frame_temp should not be visible then. Both next-window buttons should swap the front. Turning light off should ask nothing and leave temp in front.